F11 always switches the game between window and fullscreen, even when a player has bound it to an action. The bound key then never reaches the game, so that player's control is lost. F11 should stay the player's key when bound. Alt+Enter should still always switch.

In the SDL window layer, WindowKey catches F11 and Alt+Enter before the game sees them. Any F11 press toggles fullscreen and returns true, so a player who binds F11 to an action gets a fullscreen switch and never the action. The keyboard layer now offers IsGameKey, which reports whether the game has given a virtual key to an action. The game probably sets that up at start from its control bindings. The Win32 window procedure gets the same check on WM_KEYDOWN. I will keep the SDL side matching it.

The fix is narrow. In the F11 branch, if IsGameKey says the virtual key for that scancode is bound, I return false and let the key through as an ordinary game key. I translate the scancode with VirtualKeyFromScancode so the question is asked in the same virtual-key terms the bindings use. Alt+Enter is left alone on purpose. With it always available, a player who has bound F11 can still switch modes. Its Enter swallowing also stays as it is. Until the game registers its keys, IsGameKey returns false, so an unbound F11 keeps toggling as before. I will update the comment to say this. A test should check that a bound F11 reaches the game without toggling, that an unbound F11 still toggles, and that Alt+Enter toggles either way.